Formatting across the code base is inconsistent. Some constructor signatures and initializer lists wrap early even though they would fit on one line, while other calls run past the column limit. Bring the sources in line with the project's clang-format style so reviews stop surfacing whitespace noise. Behaviour must not change.

In this file the TimelineState constructor's parameter list breaks before nesting. Playback's member initializer list puts root_ on its own line. Both would fit on a single line within what looks like a 120-column limit, which is the width the other reformatted files seem to use. That suggests the hand wrapping came from an older, narrower style. The cleanest fix is to run the formatter over the whole tree rather than edit individual spots, so everything agrees with one configuration. The same pass probably also splits over-long calls elsewhere, expands lambdas, normalises comment spacing and drops stray blank lines.

Nothing semantic moves here. The initializer order stays movie_ then root_. That order still matters, because root_ dereferences movie_ after the std::move, and it relies on the declaration order in the header, which is unchanged. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no changes.